Operators reach their operands by raw position: node[1], node[2], plus a hand-written check on count and A_NULL to see whether an optional argument is there. Nothing says which slot is the range start, the call name, the grep test or the transliteration table. The same "was an operand given" test is copied in several places, and a wrong index is easy to write and hard to spot. Each slot access should state its role, with no change in behaviour.

In this file, arg_or_default decides between operand 1 and $_ with f.count > 0 && (f.node[1].type & A_MASK) != A_NULL. The same test appears in other files, for example in caller_op and for OP_EXIT. op_repeat checks AF_LISTOK on f.node[1]. op_flip and op_flop switch A_NOEVAL between node[1] and node[2], and you have to remember that those are the start and end of the range. I want to route each of these through named accessors instead: item_given, left_operand, range_start and range_end. The other files use matching names for their slots, such as aggregate_operand, call_args, grep_test, item_operand and trans_table. One more option would be to just comment the indices. But the same positions are read in many places, so a named accessor both states the role and keeps the meaning in one place. The accessors must return references, because flip and flop change .type in place.

The main thing to get right is keeping each accessor the same as the current code. item_given has to keep the count > 0 guard, because a node with no operands must not read node[1]. range_start and range_end have to stay slots 1 and 2, or flip and flop would swap which end is evaluated. operand(f, 1) itself stays indexed. Tests should pin down ranges done with '..' and '...', including the AF_SHARED case that finishes on the same evaluation, list and scalar 'x', and a bare call with no argument that falls back to $_.